Comparing or exporting large SQLite tables spends much of its time in the SQL that packs each value for the reader. Ordinary values pay for checks they do not need. Plain ASCII text is scanned for a NUL one character at a time. A short decimal such as 1.38 is rounded, scaled to an integer and concatenated after a mark byte, and the reader then has to scale it back. The common values (ASCII text, integers, decimals of a few places) should cost SQLite only a few cheap tests. Results must stay exactly as they are now.

Today SqlitePacked tests texts first by comparison. For a text from char(2) up to the blobs, instr looks for a NUL before the text is returned as is; a blob comes in hex. A real is checked against ±1e11 and against round(x*10000)/10000, and then comes after char(1) either as CAST(round(x*10000) AS INTEGER), as '-0', or as SqliteReal's digits. Texts that start with the mark or are empty get the mark again, and integers and NULL come as they are. SqlitePackedPlainFirst puts a typeof test ahead of this for integer columns and a length test ahead of it for text columns. Real columns get nothing ahead of it, so every double goes through typeof and a concatenation, and a short one other than -0 through round and a cast as well.

My plan is to let the common values come out unchanged. A short decimal already reads as its decimal when the driver writes a double the way SQLite shows one ("%!.15g"), so it can be returned as is. The reader then has to recognise it, which probably means Unpacked needs a check like ShortFraction, so it does not need a mark or a scaled integer. I will put two cheap tests in front of the packed form. PlainText covers text at or above char(2), below x'', whose character length equals its byte length; that means ASCII, and no NUL, since SQLite counts characters only up to the first NUL. PlainNumber checks +x = round(x*10000)/10000, the range > -1e11 and < 1e11, and x <> 0. The unary plus drops affinity, so the text '1.5' never equals the number and falls through. Integers inside the range pass this test too and come as they are, which they did before as well.

Zero is left out on purpose, because a double zero has to keep its sign. It now goes the long way through a new piece for doubles. That piece writes mark plus '0', or mark plus '-0' when atan2(x, -1) is negative. Any other double that misses the short test comes out of a single printf(char(1) || '%!.18g', x), which saves a concatenation. I take that format to be the same digits SqliteReal produces, but that still needs a check. An integer zero falls through the whole chain and comes out as is, as before. The old remainder of the packed form stays intact as SqlitePackedRest, with its real branch now calling the double piece. Non-ASCII text, text below char(2), blobs and text containing a NUL keep their current bytes.

For declared types, text columns no longer need a special case, because PlainText now leads SqlitePacked. Integer columns keep their typeof test first. Real columns get their own order: PlainNumber first, then typeof real straight into the double piece, then PlainText, then the rest. That way a double never reaches the text comparisons.

Other code has to follow. The header comment in the value I/O description has to say that short decimals now come unmarked. The reader's Unpacked has to accept them. Anything that assumed a short double always arrives as mark plus scaled integer needs a look, the block reader in particular.

Tests should compare two SQLite databases over pairs of values in numeric, real and untyped columns. The pairs should cover 1.38 against 1.38 and against 1.39, -0.0005 against -0.0004, 2.5 against '2.5', 0.3 against 0.30000000000000004, 0.0 against -0.0, values at and beyond 1e11, five-place decimals, marked and empty texts against NULL, non-ASCII text and text with a NUL. Folding the pair loop into a helper makes those cases cheap to add.